Some of the test helpers and checks here say more than they need to. The damaged record is built by copying the example and then changing one field, and the picture check spreads over a braced block that also tests the picture's exact size. I want these tests shorter and more direct, in the same style as the neighbouring checks, while still catching the cases that matter: a damaged material index, a missing image, and a lens drawn or not drawn.

In guardarRegistros I write four records. The damaged one is made by copying ejemplo into danado and then setting IndiceMaterial to -4. The FOTOS call just above already passes its second record as a brace list, so I write the damaged one the same way, with -4 in the material-index slot and the shorter 5.736 and -1.840 figures that FOTOS uses. The record stays damaged for the same reason, its negative index, and the two helper lines go away.

In the picture check, estado 2 still has to leave no file behind. Otherwise the code loads the PNG, compares its size with 552×325, and tests whether the pixel at (278, 162) has the fill colour, which should be true only when estado is 0. I fold this into a single comparison on a temporary QImage and extend the comment to say the lens is filled only when drawn.

I drop the size comparison because the pixel probe already separates the cases I care about. The edge case is estado 1. If the image were missing or empty, that pixel would not read as the fill colour, so the "not filled" comparison would still pass. Before dropping the size check, I should look at whether anything else proves the image gets written in that state. A missing image under estado 0 still fails, because the probe needs the fill colour. The line-count and first-line checks stay as they are.